The small template that wraps a pair of DesignContext getter/setter members as an int-like flag is still named in lower snake_case (context_flag). Class templates elsewhere in the codebase, such as the intrusive ring, now use PascalCase. Plain structs keep snake_case with an _s suffix. Rename this wrapper to match the class-naming convention so the code reads consistently. The aliases users rely on (design_compiled_flag, design_modified_flag and the rest) must keep their names and behaviour.

Today context_flag is a class template parameterized on a getter and a setter member pointer. It holds a DesignContext reference, converts to int by calling the getter, and forwards int assignment to the setter. Copy construction and copy assignment are deleted, so it acts as a live view and not as a value. The only problem is the name. It is a class with behaviour, and related types like IntrusiveRing are being moved to PascalCase, while passive structs such as row_channel_fields_s take the _s suffix. A class with private state and operators falls in the PascalCase group, so I rename it to ContextFlag. I also update its constructor, its assignment operator's return type and the deleted copy members.

I keep the public aliases (design_compiled_flag, design_modified_flag, pm_file_modified_flag, sample_rate_code_flag, current_preset_slot_flag) exactly as they are and only repoint them at the new template name. That way callers that use the aliases need no edits. Anything that names context_flag directly elsewhere still needs a search, because those references would stop compiling. Nothing about the semantics changes: the int conversion, the setter forwarding and the non-copyability all stay the same. A test only needs to confirm that everything builds and that reading and assigning through one of the aliases still round-trips through DesignContext.